Several source files no longer match the project's formatting style. Some lines run past the column limit, and short case labels and one-line function bodies are collapsed onto a single line. I want the code brought back into line with the style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

In this file, two lines are wider than the line width the rest of the project now uses. One is the `deflateInit2` call compared against `Z_OK` in `zlibCompress`. The other is the signature of `compressedStream`, which takes the data view and the vector of `PdfDict::Entry`. Other files have the same problem: long declarations, long conditions, a `shared_ptr` built with a lambda deleter, and a switch in `fieldKindName` whose cases each sit on one line. I will run the project's formatter over all of them rather than wrap lines by hand, so the breaks and the alignment of continuation lines stay consistent. It is probably also worth checking whether the formatter configuration itself needs to change.

The only thing to watch for is meaning. When I split the brace-less `if` in `zlibCompress`, the `throw` must still be its only body, and the comparison with `Z_OK` must keep its operands as they are. Nothing else changes, so the existing tests should pass as they do today. A formatter check run in dry-run mode is the right guard against the code drifting out of style again.